Putting back a kept quad and putting back the whole backdrop each do the same texel-copy setup by hand. That means binding the copy with a replace env, switching on the plain fetch, restoring modulate, and rebinding the current texture. The two copies can drift apart. I want one shared path that both use, so every put-back leaves the fixed state identical.

Right now PutBackQuad and PutBackBackdrop each bind their copy texture and set GL_REPLACE. Each also calls texel_fetch_.Begin() and keeps its result in a local plainFetch, so that End runs only if Begin turned the fetch on. Afterwards each sets GL_MODULATE and rebinds bound_. I'll move the bind and replace steps plus Begin into BeginTexelCopy, and End plus the restore into EndTexelCopy, so the two draws keep only their own quad geometry. PutBackBackdrop's projection push and pop stay where they are.

Splitting the work into begin and end means the plainFetch flag can no longer travel from one to the other as a local. I could keep it as a backend member, but it is cleaner for TGLTexelFetch to remember whether it turned anything on. End then becomes a no-op when it didn't, and its comment changes to say so. While in Begin, I'll stop rebinding the program every time, since it is the only program the game makes. That assumes Make leaves it bound, which still needs a check. A test should confirm that when the fetch is unavailable, End changes nothing, and that a second End after one Begin is harmless. It should also confirm both put-backs still leave GL_MODULATE and bound_ in place.